In hot seat play, when the save at a change of side is cancelled or fails (for example, the chosen folder does not exist), the seat never passes. The battle goes on with the other side to move, but the frame still treats the previous player as the local side. The incoming player is never announced, and their Next is refused as being under remote control, so the game is stuck. A cancelled or failed hand-over save should behave like a file refused on reading back: write nothing, keep the battle as it is and still unsaved, and pass the seat to the side to move. The next change of side should offer to save again.

In `CFileFrame::EndPhase`, hot seat mode with the local side out of control calls `OnFileSave` and then reads the file back only when the save left the frame unmodified and `QuerySaveChanges` agrees. If the read-back is refused, `HandOverInPlay` hands the seat over from the battle in play. If the save itself was cancelled or failed, nothing else happens: the function returns true and the battle continues with the other side to move while `m_localSide` still names the side that just ended. The current test, `FailedSaveLeavesTheBattleInPlayAndReopensNothing`, pins exactly that: the local side is the opposite of the side to move and `IsLocalInControl` is false. That is a dead end. The incoming player gets no "Ready for ..." box, and pressing Next probably shows "Cannot advance phase while under Remote Control".

The fix belongs in the branch that is skipped today. When the save did not put a file in place, I call `HandOverInPlay` too. It already does the right thing for a refused file. It takes the side to move from the map, sets `m_localSide`, and announces that side. Judging by its comment and `BeginPemTurn`'s, it probably also starts the new turn: a fresh move log, the sides' fog exchanged, and the phase started. I considered making a cancel undo the end of phase, or re-prompting until a save succeeds. Undoing the phase change is more invasive than this code suggests, and a retry loop traps a user who simply does not want to save. Passing on from the battle in play matches the refused-read-back path, so both failures end the same way. I update the comments on `HandOverInPlay`, in its header and its body, to say "refused or not saved", and the one in `EndPhase` to say the seat passes on from the unsaved battle.

After this, the battle stays modified. Nothing is written and the path name is unchanged, so the next change of side goes through `OnFileSave` again and asks for a file. That is the behaviour I want. When the automatic save option is on, the end-of-phase save runs first, so a hand-over shows two "Save Battle As" dialogs, or two failure boxes when the folder is missing. The test has to expect two rather than one in that case. Old Battle after an unsaved hand-over should still work and should ask "Do you want to save the current file?". Cancelling that prompt must leave the frame in play.

I replace the old test with `UnsavedHandOverPassesTheSeatFromTheBattleInPlay`. It is table-driven over four cases: cancelled and folder-missing, each with the automatic save off and on. Each case clears the box, dialog-choice and request records and removes any earlier hot.btt before starting. It records the folder contents and ignores the `pbemail.` working files when checking what was written.

It then plays up to 12 phases until two hand-overs have happened. For every Next it asserts that the status is not the remote-control refusal and that either the seat was handed over or the phase moved. At each hand-over it checks the following:
- the side changed;
- exactly one "Ready for" box names the new side;
- the mode is still hot seat, with local side and control on the new side;
- the title contains " (Local Control)";
- the fog values are 0 for the new side and 1 for the other;
- the frame is still modified;
- pbemail.yyy starts with 's'.

While the first hand-over is unsaved, nothing new may appear in the folder. In the cancelled case, the second hand-over's dialog is answered with hot.btt, so that file must appear and become the path name. The dialog-request counts pin down that each change of side asks again.

The failure cases count their "Unable to open file" boxes, one or two depending on the automatic save. At the end the test asserts that exactly two hand-overs happened, that there were no unexpected dialogs or dialog failures, and, for the failure cases, that only one file dialog was ever requested.